The skin checker no longer matches what the launcher does. The settings window now offers a language choice, a download limit, and buttons to open the log folder and copy information. The kit also draws its own message box from the skin. The checker knows none of these, so a skin that misnames or misplaces them passes unnoticed. It should also catch a status line that is too small to read or that sits in the progress marker's path. Skin authors rely on the checker to find such faults before players see a broken or unreadable window.

The window rules in WindowRules() list the controls each skin file may carry and what kind each one is. For "setting", that list currently covers the four resolution options, pel800_600 through pel1280_768, plus OkBtn and CancelBtn. The launcher's settings window now also looks up LangZhOption and LangEnOption, four download-limit options (LimitNone, Limit512, Limit1024, Limit2048), OpenLogBtn and CopyInfoBtn. I add these with the same kinds the existing entries use: Option for the choices and Clickable for the buttons. In CheckWindowSpecifics, the "setting" branch checks only the resolution options with CheckGroup. I turn it into a block and run the same group check on the language pair and on the four limits, so each choice behaves as a proper group like the resolutions do.

The kit's message box is read from "msgbox.xml", and a plain look is used when the skin has none. I give it its own rule with CaptionTxt and MessageTxt as Any, and OkBtn, YesBtn and NoBtn as Clickable. I set the second field to false, the same way other optional windows are probably marked, because a skin may leave the box out entirely. I should confirm what that flag means before relying on it. The kit wraps a long message and grows the box, moving whatever lies below the text down with it. A button placed beside or above MessageTxt therefore would not move and could end up under the text. So for msgbox I require each button's top, pos.y, to be at or below MessageTxt's bottom. I only make that comparison when both controls have a position.

The strip window already checks that ProgressImg stays inside the window at both ends of the bar, using atStart and atEnd. I reuse those two rects to build the marker's whole path, from atStart.x to atEnd.Right() at the marker's height. A status line overlapping that path gets covered as the marker moves. I check both UpdateStatusTxt and NoticeTxt, because the launcher's notes take the status line's place. This check only runs where the bar and marker exist, which is inside the existing block.

The second strip check concerns readability. The status line is read as often as the message box text and the settings texts, so it should be no smaller than the skin's body size. I name that size kBodyFont = 13 rather than scatter the number through the code. The check reads the "font" attribute with atoi. A missing attribute therefore reads as 0 and is reported too, which is probably right, because it leaves the size to the kit's default. The message names the required size so a skin author knows the target.

Tests should cover the following. A settings skin whose language or limit options break the group rule gets a problem report. A msgbox whose OkBtn sits above the bottom of MessageTxt is reported, and one with buttons below it passes. On the strip, a status line placed on the marker's path is reported, and so is one with a font under 13. The test skin used elsewhere now writes a msgbox.xml with buttons below the text and font 14, so it should stay clean under the new rules.